Previewing or printing a very long report, such as the club's full catch list with tens of thousands of rows over more than a thousand pages, takes far more memory than it should. Every cell is held as its own variant in a list per row, so repeating names and words are stored again and again. Every page also keeps a laid-out band for each of its rows. The report's data and page layout should take a small fraction of that memory. Output must not change: the same values and types, the same page breaks, the same page count, and identical pages in whatever order they are painted.

Today Refresh reads each record into a fresh QVariantList and appends it to Rows::values, a QList<QVariantList>. Every cell is a full QVariant, every row is its own list allocation, and each repeated text is a separate QString. PageLayout::Impl::paginate then builds pages as a vector of vectors of Band, one Band per detail row plus the headers and footer. For the catch list with 50,000 rows and 1,316 pages, both structures grow with the row count. The preview holds them for as long as it is open, so the resident peak climbs well beyond the grid the data came from.

For the rows I want a columnar-free but compact store, RowValues. Each cell is a one-byte kind plus an eight-byte union slot holding a qint64, a double, or an index into a text or "other" list. Texts are deduplicated through a QHash lookup. Names and months repeat, but a column of unique texts would make that hash as large as the data. So I only index the first kLookedUpTexts (4096) distinct texts and append any later new ones without indexing them. Value types must survive a round trip. The Sum check in Refresh skips LongLong specifically, so Int and LongLong stay separate kinds. A null QString falls through to Other so that it stays null and does not come back as an empty text. Anything else, such as dates, also goes to Other. The first appended row fixes the column count: extra cells are dropped and missing ones become invalid. value() returns an invalid QVariant out of range, which matches the old r.value(col) behaviour in the totals. I use deques for kinds_ and slots_ so growth never copies what is already stored. Equality compares cell by cell through value().

For pages, I could keep the Band vectors and just shrink Band. But a page's detail rows are contiguous, so its first row is enough. paginate records firstRows and rowsPlaced (zero when Detail is hidden), plus footerPage. A new bands(page) rebuilds the Band list when paintPage asks for it. paginate keeps the old rule through a content flag: a band that does not fit below bottom moves to a new page only if something besides the headers is already on the current one. When the report footer is what overflows, the new page's first row is rowsPlaced, so that page holds no detail rows. The first page starts below the report header and the page header; later pages start below the page header only. pageCount and the [P] page total now read firstRows.size().

The risk is that bands() must reproduce paginate exactly. That depends on bandHeight giving the same result for a row regardless of what was painted before, including any cached font metrics or text widths. It holds if those caches only memoize. paintPage already resets paintedFace and paintedPen, but I still need to check that nothing else carries over between pages.

Callers of rows->values change: the Sum validation loop in Refresh, the field text lookup, and the function totals all move to values.value(row, col). Refresh also reuses one QVariantList across records instead of allocating one per row. The header gains QHash, and any other code that iterates Rows::values as lists still needs a look.

The tests should pin down several cases. A report footer that just fails to fit must stand alone on a final page with the headers and page line, with every row in order on the pages before it. A hidden detail must give one page whose totals still cover all rows. Pages painted in reverse order must match pages painted forward, with some rows wrapping onto several lines. A benchmark should measure the resident peak of building and showing the large preview.